Today the program refuses more than one FILE on its command line and fails with "give at most one FILE". Users who want several CSV exports loaded into one table must convert them one at a time. Starting the program with several files should instead fill the Input File box with all of them, and a run should read them in turn into the one output table. The help text should say this.

ParseStartupArguments walks argv and handles --help, --version, "--" and unknown options. The first plain word becomes arguments.inputFile. A second plain word is a UsageError with the message "give at most one FILE". The conversion side is gaining a way to read a double-quoted list in the input box, so the command line only has to build that list text. I'll gather the plain words into a vector<string> and, once the loop ends, set inputFile with InputListText(files). I'll use the shared helper rather than quoting the names here. That way the quoting, and the doubling of embedded quotes, matches exactly what the converter parses and what a drop of several files writes into the box.

Edge cases: with no files, inputFile stays empty. Words after "--" that start with a dash are still files. --help or --version later on the line still wins, since those cases return early. I still need to check what InputListText does with a single file. If it leaves the bare name, an ordinary one-file start keeps showing a plain path. The usage line becomes "[FILE]..." and the help gets a sentence on the list form. The startup test should swap the old two-file UsageError case for a Run case. For example, "a.csv", "--", "-b.csv" should give "\"a.csv\" \"-b.csv\"", which covers both the list form and a dash-named file after "--".